A statement evaluated on every pass of a loop, such as an IF condition or a GOSUB argument, looks its compiled plan up by text in the session's plan table each time. That hashing and comparison is wasted work on hot lines. Evaluation should reuse the plan directly and give exactly the same results as before.

Right now ExpressionPlans::Evaluate calls For(text) on every evaluation, which hashes the text and probes plans_. For a line run thousands of times that cost repeats for no reason. I want a per-line holder, a small object stored in the line's memo, that keeps a pointer to its ExpressionPlan. Holding a raw pointer is the danger. For clears plans_ once it reaches kMostPlans and nothing is running, so a held pointer can dangle. To catch this I give ExpressionPlans a generation that changes whenever the plans are forgotten. I take it from a process-wide atomic counter so that two sets of plans never share a value, and a fresh ExpressionPlans can't be mistaken for an old one. The holder must read the generation after calling For, because For itself may clear the table.

I split the running guard out of Evaluate into a private Run that takes a plan, and make the holder a friend so it can call For and Run. The holder has to fall back to EvaluateOperand when caches are off or the text is too long. A test should force plans past the limit between passes, then check that the holder rebuilds its plan and still returns correct values.